The crop preview's aspect ratio and size are hard-coded to 480 × 320 points in the crop adjustments. If the device's photo frame has a different size, crops come out in the wrong shape. The crop and preview should always match the real frame.

Right now CropAdjustments fixes aspect at 480.0 / 320.0, and previewWidth and previewHeight at 480 and 320. The comment says the preview is 480 × 320 points, drawn from twice as many pixels. These numbers copy the frame size rather than read it, so if the frame size changes the crop rectangle's shape drifts away from what is displayed. PhotoImages already exposes frameWidth and frameHeight, so I'll include media/PhotoImages.h and derive all three values from them. That gives one source of truth, which is better than keeping a second copy of the literals in sync. The aspect needs a double cast on the numerator so the division isn't done in integers. These stay constexpr, so frameWidth and frameHeight have to be constexpr-usable ints. I should check that, and also check that the new include causes no include cycle.

The comment now needs to say the preview is the device's frame in points. I should probably also check other code that assumes 480 or 320, such as the pixel buffer at twice the size. A test should pin down that aspect equals frameWidth divided by frameHeight as a non-truncated double. It should also check that the preview dimensions equal the frame dimensions.